The request core has edge cases nobody has pinned down, and some probably behave wrongly. A maximal time-out may overflow into an instant failure. Malformed endpoints or methods may still reach the network, and the error text may not match the familiar Go-style wording. A raw call with an already-cancelled context needs a clear result. The envelope rules for strict and empty-on-missing results need settling. A null detail value, and what counts as whitespace in a personal access token, also need defined answers. Each of these should be fixed where needed and covered by tests, so callers get predictable errors.

These cases cut across time-outs, header assembly, URL and method validation, envelope decoding and token checks. I want each one stated in a test first, then I'll make the code agree. The first is the time-out. If `WithTimeout(std::chrono::nanoseconds::max())` is added to "now" to get a deadline, it probably overflows. The call then fails at once. A huge time-out should mean no bound at all. This covers both a plain `Do` and the head wait of `DoStream`, so the deadline math probably needs a saturating add or a check for "too large to matter".

Next is header order. A client can carry an API key, a bearer token and a session cookie together, and all three should go out. A request modifier should run after the workspace scope is set, so it sees `X-Workspace-ID` as "w9", and whatever it sets for `Accept` should win. A modifier must not be able to send `x-dux-role-id`, whatever the case of the name. For a personal-access-token client, the credential step sends only the key and no cookie. A custom `WithHeader("authorization", ...)` may still put back an Authorization header. So custom headers come after credential stripping, but the role header is removed last, after the modifier.

For `DoRaw` with a context that is already cancelled, I'll let the transport report it. The text should be `Post "<url>/up": context canceled`. The error should match `ErrContextCanceled` through `Is`, and it should not be a product `sdk::Error`. A short-circuit before sending would probably lose the method-and-URL prefix, and that prefix is what callers expect.

Requests that can't be built must fail before any bytes are sent. The parse errors should read like Go's: a missing ']' in the host, an invalid port after the host, a space in the host name, bad escapes including a truncated "%4/", bad userinfo, a colon in the first path segment, a missing scheme, and an invalid method. They sit under "create product request", or under "create product raw request" for `DoRaw`. A body the JSON writer refuses, such as NaN, gives "marshal product request body: json: unsupported value: NaN". The server should see nothing in any of these cases. Then the positive case: an escaped path goes out as given, and a fragment is dropped from the target.

For envelopes, a result that requires one must reject an array or invalid JSON as "not a valid envelope". An object without a code, or a JSON null, is "missing envelope". A real envelope decodes its data under the label "data". An empty body is accepted silently. A plain target takes a bare array under "response". A target that accepts missing data is made empty when data is null or absent, even when the code is the string "200". Otherwise missing data is an error, and that error keeps the envelope's details. All of these carry the request id. A small probe target is enough to express both the strict and the empty-on-missing kinds.

Two smaller rules. When a details object repeats a key, the last value wins. If that last value is null, it reads as empty text, not as a stale earlier value. In the token check, only real Unicode whitespace such as U+200A makes a token malformed. A three-byte lead followed by a non-continuation byte is not whitespace and must not be flagged, at either end of the token. The decoder probably has to check continuation bytes before it classifies a code point.